Several parts of the updater each carry their own small case-insensitive string comparison. This one matches a registry entry's LocalPath against a target file, and others check XML root names, status words, boolean text, the "system" component name and secret-looking value names. The copies differ slightly in form, which makes them easy to let drift apart. I want one shared comparison used everywhere, with exactly today's matching behaviour. While touching these files I also want them to follow the project's formatting: indented switch cases and the narrower line width.

In this file, MarkFilesStatus walks the entries under the files key. For each target it reads the LocalPath value and compares it with the target path through a file-local SameText helper. SameText checks that the sizes are equal, then runs std::equal with a lambda that lowercases both characters through std::tolower, after casting each one to unsigned char. When a match is found, the entry's Status is set to 4 or 3, depending on lazy. Nothing in the matching is wrong today. The issue is that the same logic is copied in several places. Another file has an identical SameText taking string_view. Two more have hand-rolled loops comparing against a lowercase literal, and one has an EndsWithNoCase used for detecting password-like names.

The obvious shortcut would be to keep SameText here and just tidy it. That leaves the duplication in place, and the copies already vary: the literal-comparison loops lowercase only one side, which works only because the literal is lowercase. So I am putting the comparison in the shared platform string header, platform/StrFormat.h, as plat::EqualsIgnoringCase, with an ends-with variant next to it. Every call site then uses it, and the local helper and the <cctype> include go away. I am keeping <algorithm> here because the file probably still uses it elsewhere. That needs a quick check rather than an assumption.

The shared helper has to accept everything the callers pass. Here the arguments are two std::string values. In the hosts parser, pugixml hands over const char* from root.name() and state.value(). Elsewhere a std::string is compared against a string literal. Taking std::string_view covers all of these without copies. Behaviour must stay byte-for-byte the same. That means the unsigned char cast before tolower stays, so bytes with the high bit set do not become negative arguments. It also means a length mismatch returns false before anything is compared. I am not adding Unicode case folding. Paths in the registry are compared exactly as they were, so an entry that matched before still matches, and one that did not still does not.

The rest of this file is formatting only. The switch in MessageText gets its case labels indented and each return on its own line, and the message strings stay exactly as they are. The long conditions in CheckHandover, meaning the target filename and parent-folder test and the source lstat and S_ISREG test, are rewrapped at the narrower width. The same goes for the QueryValue call in MarkFilesStatus and the RunOnce SetString call in ReplaceFiles. The order of the || operands does not change, so short-circuiting and the error messages are unaffected.

The other files change in the same way. The hosts parser, the descriptor's XmlBool, the IsSystemName check and the IsSecret check in the error reporter all move to the shared helpers. The hosts parser and the error reporter also get the same switch and line-wrap treatment, with no change to what the code does.

Tests should target the shared helper directly. They should cover equal strings, strings that differ only in letter case, strings of different length that share a prefix, empty strings, and bytes above 127, so the unsigned handling is fixed in place. The ends-with variant needs a suffix longer than the text and a mixed-case suffix. At the call-site level, a test should check that MarkFilesStatus still marks an entry whose LocalPath differs from the target only in case, and leaves entries alone that do not match.